The synth engine exposes a renderOperators method that only forwards to the free operator-rendering function and uses nothing of the engine. This clutters its public interface and pushes the editor's waveform plot through an engine. Also, resetting parameters to defaults should be simpler.

Today SynthEngine::renderOperators is a const member that passes its arguments straight through to the global ::renderOperators. The header comment admits it needs nothing from the engine except index lookups, and that it exists so the editor's waveform plot can run a scratch OperatorBank. That is not a reason to hang it on the engine. I am dropping both the declaration and the definition. Every caller, probably the waveform plot at least, then has to call the free function directly with the same arguments. I still need to find those callers and check that the free function's declaration is visible to each of them.

While I am in this file, resetParamsToDefault loops over numParams(), indexes param(i) twice and sets each value to its default. I would rather iterate schema.params directly and have each Param reset itself through a resetToDefault method. That method must exist on Param and must do the same as setValue(getDefault()). A test should confirm that every parameter returns to its default after a reset, and that the plot's rendered output does not change.